The randomized GUI test for the conversion window and the database editor still reads the old fixed-size unit tables: per-category counts, parallel arrays of names, coefficients and descriptions, and a free sorting function. The windows now work on a unit database made of quantities, each holding its own list of units, so the test no longer builds or checks the right thing. It should check the same behaviour through the new model: the listed units, the converted outputs, the fill-to-capacity step, and the save-and-reload round trip. That keeps the fuzzing coverage for the database editor.

Today the test takes everything from `m_tables`. In the consistency check it loops `s` up to `unitCount[c]` and collects `unitNames[c][s]` to compare with every unit list. It reads `coefficients[c]` at the current input and output indices to predict the four outputs. `contents()` walks `categoryCount` categories and their parallel arrays to turn them into lines. The round trip at the end calls `unitdb::sortUnits(*m_tables)`, adds trailing periods to `descriptions` in place, and reloads into a heap-allocated `UnitTables`. The windows now take `unitdb::UnitDatabase&`. `ConversionWindow::categoryIndex` iterates `m_db.size()`, and the editor fills its list from `m_db[at(c)].units`. So the test has to follow that model or it stops matching the code it drives.

Wherever a category's units are needed, I'll bind one reference to `(*m_db)[c].units`. The names come from `unit.name`, and the coefficients for `p` and for each `q` come from `units[...].coefficient`. This drops the separate `coefficients` alias, because name and coefficient now live in the same element and can't drift apart. The early return for an empty category stays where it is. That matters because indexing a vector with `p` is only sound while the lists hold exactly the names in `units`, and the `QCOMPARE` just above checks that. `contents()` changes to take `const std::vector<unitdb::Quantity>&`. It writes each quantity's name, then "name | coefficient | description" per unit. The line format must stay the same, because it is what the comparison sees.

For the round trip I'll call `m_db->sortUnits()`, since sorting is now a member, so the `unitdb/unitsort.h` include can go. I could keep adding periods to the live database as before, but that would change the test's model behind the windows' backs. So I'll take a copy with `m_db->quantities()`, add the periods to the copy, and compare the reloaded database's `quantities()` against that. The reloaded database can be a plain local `UnitDatabase`. The heap allocation was probably only there because the fixed arrays were large, and a vector-backed object doesn't need it. The summary `qInfo` reports `m_db->size()`, so the format changes from `%d` to `%zu` to match `std::size_t`.

The capacity action clicks "Command2" from 0 through `kMaxUnits` inclusive, one more than the limit. The loop counter becomes `std::size_t`. The editor's `moreThan(unitdb::kMaxUnits, ...)` now takes `std::size_t`, which suggests the constant is unsigned, and an `int` counter would then warn on the signed/unsigned comparison. The bound itself stays the same, so the last click still has to hit the "too many units" refusal.

Outside these hunks, the declaration of `m_db` and where the fixture creates it need a look, as do any remaining uses of `m_tables` and the `UnitTables` includes elsewhere in the file. Whatever builds the initial database and registers the windows has to hand them the same `UnitDatabase` the checks read. Otherwise the test would compare against a database the windows never touch.

The test should keep pinning down the following. After every random step, each unit list shows exactly the current quantity's unit names, in order. Each output equals the input coefficient over the output coefficient times the input, rounded when rounding is on. A quantity with no units leaves the outputs alone. Filling a category one past capacity is refused. A shut-down followed by a fresh start yields the sorted contents with every description ending in a period.